The command-line tool keeps every subcommand as a method on its central run object: list, version, read, show, importJson, diff and legends. Each file that implements a command also carries shared helpers that other commands need. Usage text is scattered, and adding a command means touching the run class each time. Each command, such as verify and legends, should own its parsing of the command line and its own help text. The run object should only give the shared services they need.

Right now the run class declares list(), version(), read(), show(), importJson(), diff() and legends() as members. Most take their own spread of QString arguments, and the verify source file also holds the general differences() helper and each(). The helper sits in private, so only members can print differences. The result is that the class header grows with every command, and the command logic is tied to private state.

I want each command to become a free function in its own file's anonymous namespace, taking Run& and a CommandLine, with its help text beside it. verify and legends already go that way. That means Run has to expose what they used privately. differences() moves to public, with a comment on its sameText/differText contract. I also add accessors: tables(), context() for the AppContext from start() or newSession(), showsProgress() (console progress and not quiet), and outputIntact() (m_outProblem empty). I would rather do this than make every command a friend, because the accessors keep the state read-only where that is possible. StandardInputName becomes an extern, so that "-" is spelled in one place. The legends code still compares with "-" directly, and that probably needs a look.

start(), newSession() and open() move into the device-selection file. differences() and each() still need a new home, probably a shared run source file. Tests should check that verify still returns the differs status with one line per difference, that legends rejects "-" and a missing -o with usage errors, and that --each still summarises.